The state-space search is slow because every step it explores from a state it has already met is replayed from the very start of a run. Deep scenes pay for the whole prefix again each time, so most of the simulated steps are repeats. Where the scene and the build allow it, the search should resume directly from the state that still has steps to explore. It should find the same states, failures and graph as before, report how much memory the held copies take at peak, and still be able to fall back to plain replaying.

Today the Driver keeps a stack of Pending entries. Each holds a node, the choices that reach it, and the threads still to try. The loop in the search entry pops a thread and calls Start, which plays a fresh run. While replaying_ is set, Choose forces the recorded choices, then takes firstThread_, and only then begins making real decisions. So result_.steps grows with the length of every prefix, and that replay cost is what I want to remove.

The other pieces now exist for a run to be copied. Fibers take a stack slot, with slot 0 kept for a run played on a fiber of its own. Allocations can go to a copyable region. RewindableRun offers Save, Restore and Resume. My plan is to play the whole scene inside one RewindableRun. When rewind_ is set, Choose does not decide on the run's stack. It stores enabled_ and current_, yields, and returns reply_. The decision is then made on the search's own stack, where the run can be saved. That requires pulling the decision logic out of Choose into Decide, the verification into Verify, the per-run setup into Begin, and the end-of-run handling into Ended, so both exploration paths share them. ExploreByReplaying keeps the old loop unchanged.

The copy is taken only when Decide has just pushed a new Pending, so one snapshot stands for exactly the state whose other steps are left. Snapshots are reused through spare_ so buffers are not allocated again and again, and Hold tracks held bytes into snapshotPeakBytes. When a Pending has no threads left, its snapshot goes back to spare_. To take a pending step I restore its snapshot, call Begin with its choices and node, answer with Take(thread, true), and resume. I could have snapshotted at every step instead, but that would cost memory for states that never need revisiting.

Restoring needs the graph, because the check after Restore compares the folded StateHash and scene state against graph_.nodes[top.node].hash. If they differ, the copy missed something and the search must fail loudly, not explore a wrong state. Without remember, pending entries carry kEnd, so I only restore when options_.restore and options_.remember both hold, RewindableRun::Possible() is true, and the scene's RunState() gives regions. The LISTPOOL_SEARCH_REPLAY environment variable forces replaying, so the two modes can be compared.

There are a few edge cases. A run that ends naturally makes Resume return false, and the lambda calls Ended itself. That call is made under arena::Target::kSystem, because the search's records must outlive the region that gets overwritten on Restore. A run the search stops, when Decide returns -1, is dropped where it stands. If it was not verifying, I record it through Ended with an Outcome marked kStopped, mirroring what Start used to learn from the scene's own ending. A verifying visit goes through Verify as before. The pending entries built in Decide gain an empty snapshot member that is filled only in restore mode.

The header comment and SearchResult need updating to describe restoring and the new peak-bytes field. The simulator needs the arena targets for program and bookkeeping, and the fiber stacks by slot, both of which are in place. A test should run the same scenes in both modes and check that they agree on the graph, the completeness flag, and the shortest failure and its choices. It should also check that restoring simulates fewer steps, and that snapshotPeakBytes is nonzero when restoring and zero when replaying. A scene whose state hash omits something should still report the "different states" failure in both modes.